Statistics queries that filter on a long list of contract types, departments, states or counterparties fail on SQL Server. It rejects statements with more than 2,100 placeholders, and other engines have limits too. Filtering by any number of selected values should work on every supported database.

Today inList writes one placeholder per value into "column IN (...)" and binds each value. A selection of thousands of counterparties therefore turns into thousands of parameters. SQL Server caps a statement at 2,100, so a large selection breaks the query. Other engines also have placeholder limits. Splitting the list into several OR'd IN clauses would not help, because the total count of placeholders stays the same. So past a per-dialect limit, I keep the list out of the statement altogether. The values go into a session temporary table keyed by a list index, and the condition becomes an IN over a subselect that binds only that index. Each list bound inline must stay at or under the limit. Several lists can be bound inline at once, which is why the limit per list is lower for SQL Server.

SqlText needs to carry the staged lists. It also needs helpers for the staging table name, its create statement, and the limit. The store must create or clear the table and fill it before running the statement. The SQL Server temp table needs COLLATE DATABASE_DEFAULT so that comparisons match the database's collation. append has to carry the staged lists over. Tests should cover a list just at the limit (bound inline), one just past it (staged), and several staged lists in one query, checking that each gets the right index.